When attaching or detaching the product database fails, the window logs only the raw server error text, and the user is left to work out what went wrong and what to do next. The failure should also come with plain guidance on the likely cause and the next step, the same as other failing operations.

Today AttBtnClick and DeattBTNClick clear LastTraceText, run their statement through MSQuery1, and in the catch write a failure line and the raw trace text. A failed attach during a rebuild then stops the chain when FRebuildsInAction is above zero. Nothing turns the error into advice. ShowGuidance is declared to read FLastServerMessages, which holds the last failure's server messages by number and text. So each handler has to clear that vector at its start, next to LastTraceText. Otherwise an earlier connect or check failure would leave stale messages, and the wrong advice would show. ShowGuidance is then called right after the raw text line, and before the rebuild-stop logic for attach, so the advice comes even when a rebuild ends there.

I reuse the shared helper that the connect, check and rebuild paths also call rather than writing per-handler messages. That keeps the advice in one place. When the failure carried no server message, ShowGuidance shows nothing. A test should pin that a failed attach or detach logs guidance matching its server error number, that stale messages from an earlier failure never leak in, and that an empty message list adds no line.